When a block's body is too long for its 32-bit checksum, decryption escapes as an exception that only the top-level main catches. It should come back as an ordinary refusal marking the block as damaged, so every caller sees it the same way as other reading failures.

Right now main has a dedicated catch for cipher::IntegerOverflow. It prints the error and returns qvl::NotDone, on the grounds that nothing trustworthy was decrypted. That means the overflow skips the session's Outcome and Reason machinery entirely. Any other caller of KeystreamSession::open would see a raw exception instead of a refusal. I would rather handle it where decodeText is called. Both paths in open, the phraseless one and the one after the phrase matches, will go through a small helper. The helper turns IntegerOverflow into refused with Reason::Damaged and a checksum-overflow message.

Once that is in place, main no longer needs the catch or the CheckedInt.h include. I still need to check whether other code paths can throw IntegerOverflow, for example the OpenPGP method or some writer, and would lose their handling when the catch in main goes away. I also need to confirm what exit status a Damaged refusal maps to now, since it used to be NotDone. A test should feed a block whose checksum overflows, both with and without a phrase. It should expect a Damaged refusal carrying that message, not a thrown exception.